The test harness measures tuner readings against C0 = 16.3515625 Hz, but the tuner's scale is defined by C1 = 32.7 Hz. That puts C0 at 16.35 Hz. The note-naming code is moving to that exact reference. The tests should use the same reference, so that cent comparisons mean what the tuner means. Otherwise the harness and the tuner disagree by a small, confusing offset.

In the demo sound test, tunerReadings converts each frequency to a position as log2(hz / 16.3515625). The test SungVowelHoldsGlidesUpASemitoneAndHolds computes its expected position with the same divisor. The comment there calls this "the tuner's scale". But 16.3515625 is not half of 32.7. The note-naming code's c0Frequency is changing to 32.7 / 2, with the comment "the tuner's scale has C1 = 32.7 Hz". So this file's constant should become 16.35 to match.

Within the one test shown, the reference cancels: both sides divide by the same constant, and only the difference, times 1200, is checked against 0.0 within 3.0 cents. Still, a wrong reference would quietly skew any test that compares an absolute position with note boundaries or with the tuner's own readings. Those probably need a look. I use the literal 16.35 here rather than pulling in the other file's constant, because that constant sits in an anonymous namespace. I change all three places together and fix the position comment to name C1 = 32.7 Hz.